The stock and variable-contract editors have gaps on the notes page. Its status bar never shows the live date/time or the insert/overwrite state. The window's placement, panel scaling and grid fonts/colours are not remembered. The notes category's font and margins are not applied. These editors should behave like the other note-bearing windows.

Today TfmStock and TfmVContractEdit build a TRichEditPanel for their notes, but nothing drives its status panels. The main window keeps named status-bar timers in its timer list, one per editor ("StockCommentsSBTimer", "VannCommentsSBTimer", "VlifeCommentsSBTimer"), and nothing attaches these editors to them. Window geometry and grid appearance are also not stored anywhere. I'll put the shared logic in the holdings UI helpers so both editors call the same functions: one takes over the timer, one attaches form storage, one applies the notes category.

Each editor keeps a NotesTimer pointer. Because the timer is shared, each editor must enable it on FormActivate and disable it on FormDeactivate and FormClose, so that a hidden window doesn't keep ticking. These need new overrides in the header. The timer lookup can fail when fmMain or the timer list is missing, so every use checks for null. The variable-contract editor picks its names by Spec.kind. A test should check that the status panels update only while the editor is active, and that the timer is disabled after close.